The test helpers that open a TCP connection to a loopback port each repeat the same steps: create a socket, fill in the loopback address and port, connect, and close the socket when the connect fails. The retrying connect helper and the check for whether a port is listening each carry their own copy. Any fix or tweak to how the tests reach a port then has to be made in several places that can drift apart. The wish is for a single shared way to make one connection attempt, with no change to how the tests behave.

Today connectLoopback loops until Patience runs out. On each pass it creates a socket, builds a sockaddr_in for INADDR_LOOPBACK and the given port, and calls ::connect. It returns the descriptor on success, or closes it and sleeps 20 ms. The function listening builds the same address the same way, connects once, closes the socket in every case, and reports whether the connect returned 0. The two blocks build the socket and address word for word alike, which is the duplication I want gone.

I'll pull out a small connectOnce(port) that makes exactly one attempt and returns the connected fd or -1, closing the socket itself on failure. connectLoopback then only keeps its timing and retry logic. listening calls connectOnce, closes the fd when it is valid, and returns whether it was valid. A retry-count parameter on connectLoopback could also serve listening, but it would blur two distinct meanings: "wait for the port" versus "is it up right now". A single-attempt primitive keeps both callers plain. As before, nothing checks whether ::socket itself fails, so I'm not adding such a check here.

Behaviour should stay identical. listening still closes on success and never leaks on failure. connectLoopback still returns -1 after Patience runs out. Other helpers such as connectThroughput probably go through connectLoopback, but that is worth a look. The existing tests that depend on these helpers are the check. They should still connect, and still see a port as listening or not, exactly as before.